The folder-exclusion functions still read global state directly: the data-folder paths (ProgramFolder, ShowsFolder, CutOutFolder, MailTempFolder, ExcludeFolderPath) and the start-up demo mode. Because of this, the exclusion logic and the subfolder collection cannot run against a given set of folders, and they cannot be tested or reused without setting up program-wide globals. The wanted outcome is for every exclusion entry point, the subfolder collector and the folder tree to work from the paths and demo-mode flag their caller passes in, with exclusion results the same as today.

At present, OwnExcludedFolders builds its list from the global ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. LoadFolderExclusions reads ExcludeFolderPath. CurrentExclusionRules takes DemoMode from the start-mode globals, which is why the source includes start_args and start_modes. IsFolderExcluded and CheckOpenFolderExcluded go through these functions, so every caller depends on those globals without showing it. I want each of them to take a const DataPaths& and, where the rules need it, an explicit demoMode bool. With that, the includes for the start-mode headers can go.

I am not turning ExclusionList, ExclusionsChanged and FolderExclusionsActive into parameters. They are the exclusion module's own cached state, and moving them would be a larger redesign. Only the inputs that come from outside this module get passed in. The pure IsFolderExcluded overload that takes a list and rules already has the right shape, so the wrappers just forward to it. StoreExclusionFlags no longer checks for read-only data files, so its comment needs updating: it now fails with no text only when it has no file name.

The callers have to change with it. CollectSubfolderTree gets paths and demoMode, and its SubfolderList becomes a local. Its lambda captures paths by reference, which is fine because the lambda does not outlive the call. FolderTreeController keeps a copy of DataPaths and asks a demoMode hook for the flag. If the hook is unset, it treats demo mode as off. Other callers of these functions probably exist and still need a look. A test should check that the own folders come from the given paths and that cut-out and mail keys follow the paths. It should also check that demo mode keeps only the fixed exclusions, and that CheckOpenFolderExcluded switches exclusions off for an excluded level and otherwise leaves them alone.